Decoded sounds are held as SDL_mixer chunks, so loading, playing and timing all depend on SDL_mixer and SDL's audio device. This audio header pulls SDL_mixer into everything that includes it. A loaded sound should keep its decoded samples in a form the project owns, so audio decoding and mixing no longer rely on SDL_mixer.

AudioSound keeps its decoded audio as a shared_ptr to a Mix_Chunk produced by Mix_LoadWAV_RW, and it exposes that through chunk(). AudioChannel then makes a Mix_QuickLoad_RAW part that points into abuf and holds source_ so the bytes stay alive. That is why the header includes SDL_mixer.h. frames() divides alen by kFrameBytes, and the length cap compares bytes rather than frames. close() resets the chunk and clears streamPath_, while channels that are already playing keep their own reference.

I'll replace the chunk with a SoundSamples value returned by a SoundDecoder. It converts to false when empty, carries frames, and probably shares its buffer. The accessor becomes samples(), and close() assigns an empty value. The mixer's play takes the samples, a first frame and a frame count, and the channel on the mixer keeps the samples alive, so AudioChannel drops both source_ and part_. mixer_ stays declared first so it outlives the samples. The cap becomes frames against kMaxSeconds × 1.01 × frequency. Tests should check that frames() matches the decoded length, that close() empties samples() while a channel that is already playing continues, and that an over-long decode is rejected.